On the booking settings page, pressing Enter saves only when the cursor is in the address (slug) field. Enter in a service's name, duration or price, or on the switch, does nothing. Any field on the page should save on Enter, the way a form is expected to. Shift+Enter and similar combinations should keep their own meaning.

Today BookingSettingsScreen connects only m_slug->input()'s returnPressed to save. The service rows built by addRow, their duration and price inputs, and the switch never reach save on Enter. I could connect returnPressed on every QLineEdit, including each row added later by m_addService. That is fragile, and it skips widgets that aren't line edits. The fields leave Enter unhandled, so it propagates to the parent. Overriding keyPressEvent on the screen catches Enter from any child in one place. The slug connection has to go, or Enter in the address field would save twice. BarberCard gets the same treatment.

The check has to accept both Key_Return and Key_Enter. It should allow the keypad modifier but reject Shift, Ctrl and the rest, so those combinations fall through to QWidget::keyPressEvent. If any child widget ever consumes Enter itself, this stops working for that field; that needs a look. A test should send Enter from a service row field and from the switch and confirm save runs exactly once. It should also send Shift+Enter and confirm nothing is saved.